The main window, the exit countdown dialog and the tray icon still use T-prefixed class names and capitalised method names (Hint, Minimize, Restore) that clash with the rest of our Qt code. The main-form tests also reach straight into the form's handler methods and its public child widgets, so the form cannot hide its internals without breaking them. I want the usual Qt naming, and tests that drive the form the way a user or a timer would: menu items, buttons and timer ticks. That way the tests keep checking real behaviour once the internals are private.

Today the test fixture returns a std::unique_ptr<TSchedulerMainForm>. The tests call form->ExitClick(), form->FormPtrTimerTimer() and form->MainTimerTimer() directly. They press countdown->Button1 on a TExitForm and read countdown.Label1 for its geometry and text. The tray hint is read with Hint(). All of this depends on the form and dialog exposing handler methods and child widget pointers as public members. That is the coupling I want to end. With the classes renamed to SchedulerMainForm and ExitForm, and the tray's accessors lower-cased, the handlers and widgets should become private details.

The first idea is to keep those members public and only rename them. That would keep the tests compiling, but the public surface would still be fixed by what the tests happen to poke. Instead, the tests should go through what is really observable. Widgets are reached by object name: the countdown's "Button1" and "Label1", and the main menu's "Exit2" entry. The timers are already reached through test::formPtrTimer and test::mainTimer, and the tests already read Interval(), Enabled() and remainingTime() on them. Firing the timer's own OnTimer tick is the honest way to run a tick, because it takes the same path the real timeout takes. So the test support needs a way to click a named child button, trigger a named menu action, and fetch a named child as a given widget type. These are small lookups by objectName. They should fail loudly when the name is missing, so a renamed widget does not turn into a silent pass.

One thing I have to check is that the "Exit2" action is connected to the same exit handler that ExitClick used to run. The tray menu lists "Exit1 &Exit Task Scheduler", so Exit2 is probably the main window's own menu entry. If it is wired to something else, exitAnsweredYesEndsWithoutTheCountdown changes what it tests. That test must still prove that no ExitForm becomes the active modal widget, that the form ends hidden, and that exactly one message box was shown. The watcher that clicks "Button1" on any countdown it finds must keep working by name, because the dialog's button is no longer a public member.

For the timers, calling OnTimer twice on the form-pointer timer must still raise bench_.host.sweeps from 0 to 2 when the settings fail to load. After the first 300 ms tick, that timer settles at 30000 ms, and a manual tick must leave Interval() at 30000. For the main timer, a tick with nothing to scan must keep it enabled at 5000 ms without restarting the countdown, so remainingTime() stays at or below the earlier value. In the other case, a tick must restart it, so remainingTime() grows. These assertions stay as they are. Only the way the tick is fired changes.

The countdown test still pins Qt::WindowModal, the label at QRect(8, 16, 145, 16) with the text "Exiting Task Scheduler in:", the title "Exit", no clipped captions, and the screenshot. Now it reads the label through the named lookup. The tray assertion compares hint() against "Velloran - right click for options".

Outside this file, the tray tests need the same renames: TrayIcon, hint(), sendToTray() and restore(). The test helpers that hand out the tray icon and the timers must return the renamed types. Any code that still names TSchedulerMainForm, TExitForm or TTrayIcon needs a look so the whole build moves over together.